The end-of-run check for leftover demo programs is unreliable. After the requests finish, the harness waits until the status log stops growing for a few seconds. It then reads the log once and flags every request whose program logged a start with no matching end. On a slow machine, a program that is still being torn down properly can be reported as "still running after the limits". Programs that end quickly still cost the full fixed wait. I want the check to wait exactly as long as it needs: stop as soon as every started program has ended, and only report programs that are truly still alive once the real limit has passed.

At the moment the harness polls the size of status.log every 100 ms. It stops once the size has not changed for idle + 3 seconds, with idle set to 4. After that it parses the log a single time. It counts each line whose text after the "] " cut is "start" as +1 and any other line that has the cut as -1, keyed by the request prefix; lines without the cut are skipped. Any positive count becomes a failure. This settle rule has no link to the thing it is trying to judge. A program that the watchdog or the server's idle timeout is still shutting down can stay quiet longer than the window and then be reported as still running. When everything ends at once, we still sit through the whole quiet period.

I plan to move the start/end counting into a small lambda that returns the requests with a positive count. I will call it inside the wait loop as well as at the end. The loop reads the whole log each time, not just its size, so any change in content resets lastChange. It exits when two things hold: the text has stayed unchanged for more than 700 ms, and no request is still open. It also has a hard cap at settleEnd, which is now + limit. limit already includes the watchdog's 30 s scaled by ClockSpeed, plus idle, plus 10 s. So a program that is really stuck still gets reported, but only after it has had every chance to finish. The short quiet window stops the loop from quitting in the moment after one program ends and before the next request's "start" line appears.

I could just make the old quiet window longer. That only moves the flakiness to another spot and makes every run slower. Since the loop now waits on the real condition, the server's idle limit no longer has to be padded, so I am lowering idle from 4 to 3. That also shortens limit and the lighttpd config that uses it. The failure message text does not change.

One edge case is a status.log that does not exist yet. This probably makes ReadAll return an empty string, which gives no running requests and ends the loop after the quiet window. I still need to confirm ReadAll behaves that way. A test should check two things. A demo that hangs past the watchdog must still be reported. A set of slow but well-behaved programs must finish cleanly with no false failure, and without always waiting the full cap.